Figures counted from game events (scores, team fouls, player and line counters) are held as 16-bit values that stop at 32767, so they saturate early. They need 32-bit range. Counters the user presses by hand should keep their old -32768..32767 limit.

Today AddSat takes a qint16 reference and clamps the sum to -32768..32767. Several counters use it: the shot tallies in ShotReading, PlayerStatRecord fields, and the manual window's counts. A figure derived from events cannot pass 32767. I widen those fields to qint32. That splits the callers into two kinds. Counts the user presses in the manual window, along with the scanned-sheet counts that feed them (ReadShotZones here, and AddShots and the per-column adds in ScanImport), must keep the old -32768..32767 range, so they go through a pressed-count variant. AddSat becomes full 32-bit saturation for event-derived figures.

One generic clamp with bounds, computed in qint64 so the addition cannot overflow, serves both. In ReadShotZones the counter reference has to change to qint32 to match the struct. Tests should pin these results: pressed counts stop at 32767 and at -32768 after a large negative delta; AddSat passes 32767 and stops at INT32_MAX.